Reading everything from the device with "read all" does not behave like reading each data set, record group or event on its own, so a full read can leave the document different from what separate reads would give. A full read should produce the same requests for every item.

StartReadAll walks DataSets() and builds one read per item. For dsConfEvents it builds one request per event, from 0 up to but not including info.records. For sets with key groups it builds one request per group from g.first to g.last. For anything else it builds one request for the whole set. All three calls pass true as the second argument to BuildRead, and any set it returns is appended to sets. My guess is that this flag changes how the request is built, such as being quiet or skipping some items, in a way that suits single reads but not a bulk read. I still need to confirm in BuildRead what true versus false actually does before I rely on that.

The fix I want is to pass false at all three call sites. Changing only one branch would leave events, grouped records and whole sets inconsistent with each other. I'd rather keep the change at the caller than change BuildRead's default, because other callers probably depend on the current behaviour. An event data set with zero records still produces no requests, and a set BuildRead declines to build is still skipped. A test should check that StartReadAll yields the same read sets as building each item individually with false. It should cover an event set, a grouped set and a plain set.